The volume and power result boxes have no hover text, so nothing more appears when the user points at them or tabs to them. Each box should show a hint that reflects its current result and stays empty while the box is empty. This gives users extra context for the figures.

Right now Calculator::AcceptNumericEntry and Calculator::ApplyWindowSide just forward to the free functions and return their results. The calculator keeps no record of what the result boxes currently display. A hover text has to describe what is in the box, not what could be computed from the state alone, because a box can be empty. So the hint needs the results from the most recent recalculation. I will store those results in a shown_ member. AcceptNumericEntry copies outcome.Results into it, and ApplyWindowSide assigns its return value to it. SelectShadySide leaves shown_ untouched, as it does not recalculate here. I could let the window pass the result texts back in each time, but then the window and the calculator could disagree about what is displayed.

VolumeHint and PowerHint will pass state_, shown_ and locale_ to matching functions in the hints module. The header also needs <string> and the new member. The main window still has to connect the hints to the boxes, including focus reached by the keyboard. Tests should check that a hint is empty while its box is empty, that it follows a new entry and a change of window side, and that it uses the locale's formatting.